When a tester connects, each head's reference, limits, mask, display order and (on multi-board testers) board block are read once. If a reply is lost, that field keeps its previous value, and on a first connection that is all zeros. A head judged against limits that were never read can pass a panel it should fail. A lost reply should be asked again a bounded number of times. If a read still gets no answer, the tester should be treated as silent: stop reading that head, tell the caller, and restart the tester rather than test with it.

Today LoadSingleBoardHead reads registers kRegReference, kRegThresholdHigh and kRegThresholdLow, then the display order page of board 0, then kRegMask. It makes each read once and returns nothing. LoadMultiBoardHead reads the four board arrays, the order page and TryReadBoardBlock once each. It returns a bool that is only false when the head is outside the 8 x 8 records. As the loader tests describe it, a read that gets no reply leaves its field as it was. That avoids decoding stale bytes from the receive buffer, but at the first connection "as it was" means zeros. Zero limits can let a bad panel pass, and nothing tells the caller that the load was incomplete.

I want two behaviours. The first is a bounded retry: a lost reply is asked again, up to CUSBChannel::kIdentityAttempts times. That constant already expresses "how many times to ask a tester before giving up", so I reuse it instead of adding another count. The second is a silence latch. Once any read exhausts its attempts, the tester is assumed to have gone quiet. The reads after it in that head are not sent, and they come back unanswered. Without the latch, every later read would wait out every attempt in vain, and a session would spend a long time loading a dead tester head by head. A small local helper holds the latch, wraps each read in the retry loop, and reports whether the load was complete.

I keep the retry at the connection loads and not inside ReadHeadRegister or ReadHeadBoardArray. Those functions are also used by the reload paths such as ReloadMultiBoardHead, and that behaviour is not what I'm asked to change. The board block needs care. TryReadBoardBlock returns an optional that is only set when this read refreshed the cache; otherwise the cache holds another board's block. I wrap it as a read whose answered flag is block.has_value(). That way it retries and trips the latch like the others, and the block is still applied only when present. The unanswered reads still go through applyHeadRead and applyOrderRead, which probably already skip unanswered fields. That is how the lost-reply behaviour works now. So the head keeps everything from the first unanswered read onward and takes what was answered before it.

For the return values, the single-board load becomes a bool that is false when a read stayed unanswered. LoadConfig, GUIROW/GUICOL, the ConfigRecord fields and GUIOVERD are still applied as before. The multi-board load can no longer use a bool, because false already means "not in records". Callers need to tell "nothing to read" apart from "the tester fell silent". So it returns an enum with Loaded, NotInRecords and Unanswered, declared in the header next to the function. The header comments need updating to describe the retry and the new results.

Callers have to follow. The existing loader tests compare against HeadLoad::Loaded and HeadLoad::NotInRecords. The fuzz harness treats anything other than NotInRecords as loaded, because its invariant concerns range and not replies. The session code that drives the loads still needs a look. It should stop at the first head that comes back unanswered, restart the tester and not test it, the same way unanswered settings are already handled.

The tests should pin down several cases. A read that loses fewer replies than the limit still fills its field. A read that loses every attempt leaves that field and every later field as they were, and sends nothing after it. The result is false or Unanswered in that case. This should hold for each position in the read order, block included. At session level, a tester whose memory reads all go unanswered should get exactly one restart command, complete no cycles, and leave the pass lamp off, for both multi-board and single-board images.